When a device list given to orvelctl includes an address of the machine running the tool, such as 127.0.0.1 or one of its own interface addresses, the request sent there comes back to the tool's own socket, and the tool takes it for the device's answer. Such addresses should be recognised as this computer's and left out, with a short note on stderr. A list made up only of them should be a usage error. This needs a portable way to learn the machine's IPv4 interface addresses on both Windows and POSIX systems.

The platform socket layer today offers helpers such as HoldPortExclusively, but nothing that lists this machine's interface addresses. The existing LocalIPv4Interfaces goes through a boost resolver query, which probably reflects name resolution rather than the interfaces actually configured. To leave out the tool's own addresses I need the real set, in host order to match how DeviceEntry stores addresses. I will add a plain function to the socket module next to the other platform code, and let the device side add loopback when it is missing and use the bound address alone when one is set.

On POSIX, getifaddrs gives the list. I skip entries with no ifa_addr or whose family is not AF_INET, and I memcpy into a sockaddr_in instead of casting. On Windows, SIO_GET_INTERFACE_LIST needs a socket, and this may run before any other socket is open. So I call WSAStartup around the probe and balance it with WSACleanup, taking care not to tear down a session other code holds. The buffer has 64 INTERFACE_INFO slots, and I use the returned byte count to know how many entries to read. On any failure I return an empty vector, as the header promises, so the caller still falls back to adding loopback.

A test should check that the result is non-empty on a normal host and contains 127.0.0.1 where loopback is up. It should also check that the orvelctl filtering drops such an entry with one line on stderr, and that it reports a usage error when nothing else is left.